When a file is opened by sniffing its contents, the PC Paint probe claims anything at least a header long whose first two bytes are its magic word. Two bytes are a weak signature, so unrelated binary data gets taken for a PC Paint picture and fails in the reader rather than going to the right format. Files of another name should be claimed only when they really look like a PC Paint picture. Files named .pic must still reach the reader, even if damaged, so their errors are reported.

Today pcPaintProbe returns RC_OK when the file is at least kHeaderSize bytes and loadU16le of the first word equals kMagic. Nothing else is checked, so about one random file in 65,536 passes, and so does any data that happens to start with 0x34 0x12. The neighbouring formats with thin signatures (PCX, MacPaint, Neochrome, Pixar) are getting the same treatment: trust the name when it matches, otherwise ask for structural proof.

For PC Paint, the header is followed by the palette and then by a list of run-length blocks, each with its own size, so the proof is that the list fits the file. I check that the low nibble of byte 10 gives a depth the reader handles (1, 4 or 8), and that width and height at offsets 2 and 4 are nonzero. Then I take the palette length from offset 15 and seek past the header and the palette. I read a nonzero block count, and for each block I read its size, step over the three bytes of unpacked size and run marker, and skip the rest. A block size under 5 fails at once, because it could not even hold its own fields. The walk goes through a ByteCursor, so running off the end shows up as overrun or a failed skip instead of a read past the buffer. I don't decode the runs; the probe only needs to know whether the blocks fit, and decoding is the reader's job.

A file named .pic skips this test, probably through the shared sourceNamedAs helper, so a truncated picture still gets a proper reader error. The test should feed random bytes that carry the magic word and a depth of 8 under an unrelated name and expect them to be refused. A real picture renamed should still be accepted.